The start-up test for running without a usable display insists that the program exits with exactly code 1. What matters is that the program refuses on its own, says why, and ends quickly. The precise failure number shouldn't matter, but a crash must still fail the test.

For each case, the test in ProgramStart runs RunIntroProgram with that case's environment. It then checks three things: exitCode equals 1, the messages contain the expected reason, and seconds stays under 5.0. Demanding 1 ties the test to one particular way of failing. Any refusal path that ends with a different ordinary failure code would break the test, even when the program behaves correctly and prints the right reason. The reason text is what really identifies the refusal, and that check stays as it is.

The obvious loosening would be to expect a nonzero code. That would also let a death by signal pass, which is exactly what this test should catch. I'm fairly sure ProgramRun reports signals as a non-positive exitCode, but I still need to confirm how RunIntroProgram encodes them. If it does, requiring exitCode greater than 0 accepts any exit the program makes itself and rejects both success (0) and crashes. A short comment should record that intent. The timing bound stays unchanged.